When a conversion would overwrite PSD files that already exist, the program can only ask a Yes/No question. Users need a real choice in that moment: replace the existing files, skip them, or cancel the run. The desktop dialogs should support a message box with captions the caller provides, mnemonics included. It should open centred over its window and keep its text selectable, just like the other boxes. Enter should press the caller's chosen default. Escape, the close box, or the session ending should count as the last, cancelling button. The caller gets back the index of the button pressed.

Today every box goes through showBox, which builds a QMessageBox from standard buttons and an optional preset. It makes the text selectable, centres the box over its parent once both are framed (immediately and again after kFramedMs), runs exec, and casts the result back to a StandardButton. askYesNo is built on that and compares the result to QMessageBox::Yes. That works only because standard buttons make exec return the button's value. With custom buttons added through addButton, exec's return value is not a usable answer, so the standard-button path cannot carry a box like Replace / Skip / Cancel.

I'll split showBox. The selectable text, the centring timers and exec move into a helper that takes the box and its parent. showBox keeps building the standard-button box and casting the result, so askYesNo behaves exactly as before. The new askChoice on SystemDialogs builds a box with no standard buttons and uses the same helper, which keeps the centring in one place. For the answer I won't trust exec's return value. I'll look up box.clickedButton() among the buttons I added. If it isn't among them, or is null, the box was dismissed some other way and the answer is the last index.

Each caption is added in order. All but the last take AcceptRole, and the last takes RejectRole and is also set as the escape button. That way Escape, the close box and a plain reject all come back as the last button. The preset is applied only when it is below the button count, so an out-of-range preset leaves no default rather than crashing. An empty button list returns 0 without showing anything, which matches the test double in AnsweringDialogs. With no choice set, that double returns offered.size() - 1, or 0 when offered is empty. The parent is fetched once and used both to own the box and to centre it. I need std::find, so <algorithm> is included, though the file already includes it further down, and QPushButton for the addButton results.

The Dialogs interface itself needs askChoice declared as a virtual. Probably it also needs a declaration in the SystemDialogs header; that needs a look. The answering test double gains a choice reply and records the buttons and the preset index in its Box. The caller that actually asks about existing PSD files is the conversion start. ProgressDialog now takes a skipExisting flag, but the code that asks the question and passes the flag is separate from this file.

The test should drive a real box through the modal-answer helper with "&Replace", "&Skip", "&Cancel" and a preset of 1. Clicking the first should give 0 and clicking the last should give 2. Enter should give the preset, 1. Escape, close() and reject() should all give 2. Each case should also check that the captions keep their ampersands, that the default button is "&Skip", and that the CRLF in the text arrives as LF. It should also check the title, the Question icon, and that the box is parented on the owner window.